The command-line chart companion's tests mostly check shape: fields exist, arrays have the right length, a dozen longitudes are close to reference values, and the text report contains a few words. They run at the default place, where local time equals UT and latitude, longitude and zone are all unremarkable. A wrong hemisphere sign, an unapplied zone offset, a wrong house system, bad cusps, a misread natal orb or broken aspect lines would all still pass. I want every JSON field and the exact text of the aspect lists checked against values worked out independently, at a place where these mistakes would show.

Two tests cover normal output today. The JSON one runs `--json --at "2000-01-01 12:00"` with no settings file. It checks that fifteen keys exist, that jd is 2451545, ut is 12, houseCode is 1 and zodiacOffset is 0, and that there are 12 cusps and a 90-character pairString. It compares points 1 to 12 with reference longitudes to within 0.01 and checks that Saturn is retrograde. It never looks at local, lst, place, names, glyphs, cusp values, the angles, voc, or what the aspects say. The plain-text test only checks for "Sun", one position string and the two section headings.

The weakness is the setup as much as the assertions. At the default place, probably zone 0, local time and UT are the same. Latitude and longitude carry no telling sign, and the default house code never exercises a mapping from a stored setting. I will replace both tests. The new ones load a settings file for Sydney: 33 52 south, 151 12 east, manual zone +10, stored Houses=1 (which has to come back as house code 2, Koch), angles switched off as aspect sources, natal orb 0 30, and fourteen natal positions. Local 22:00 then lands on the same J2000 noon. The published Sun and Moon positions still apply, but the zone, both signs and the house mapping now matter.

I want the expected values to be worked out in the test rather than read back from the program's tables. The sidereal time comes from the library's formula with T exactly 1 and east longitude negative. As an outside check it is also compared with the published Greenwich sidereal time of 18h 41m 50.55s. The MC and Ascendant come from the textbook atan2 formulas, using obliquity 23.452294 − 0.0130125 plus the library's one arc-minute increment. Cusp 1 must equal the Ascendant, cusp 10 the MC, and each cusp from 7 to 12 must lie 180 degrees from its opposite. Position text and orb text each get a small helper: truncated degrees and minutes with the sign glyph and an "R" mark, and a single-precision separation less the angle with minutes rounded. A pair-index helper builds the expected 90-character pairString. Void of course is recomputed with the 45-degree test from the reported longitudes. Here it is false, because Uranus stands further into its segment than the Moon.

The natal positions are chosen to probe edges. Two natal points get an aspect within 0 30. Natal Mercury's conjunction with Neptune is at 0 47, inside the transit orb but outside the natal one, so using the wrong orb adds an entry. Every other natal point has nothing within 1 15. The Moon and Node must report zero speed, Saturn negative speed, and the Sun about 1.0194 degrees a day expressed as 60 × radians. The eight transit aspects, with angles only as targets, are listed with their codes so that both their order and their pair characters are pinned.

A second test runs the same chart without `--json`. It requires the report to end with the exact aspect blocks, padded to the longest key in each list, and to contain the place line reading south, east and zone UT+10:00.

The file needs `<cmath>` and `<numbers>`. The bad-argument and missing-settings tests stay as they are. The fixture's settings helper and the program's JSON field names still need a look to confirm they match what these tests expect.